The centroid program reads the input file and the FITS image and prints the "Line ReducedChi Kept Pass" header, then stops. It never measures any stars and writes no results. It should go on to run the measurement passes and produce its outputs, so that a run is actually useful.

Today `run` reads the input lines and the FITS image into `RunState`, prints the column header and returns. `RunState` holds settings, file names, the object records, the image and `source_pairs`, but it has nowhere to keep anything a measurement pass produces. I plan to call a pass routine and then an output writer from `run`. Both need shared state, so I am adding to `RunState` a pass counter, a kept count, the star-trail statistics and an optional pixel mask. The mask is read from "pixel.mask", with pixels given as column and row from 0. The trail statistics are the means and standard deviations of trail length, width and angle, plus seeing. They also carry a Chauvenet limit and a flag, because that limit only exists when some pass had two or more trail values.

Keeping all this in the one state struct fits how the rest of the program already passes `RunState` around, and it is simpler than threading return values between the two new steps. The mask gets its own loaded flag, since the file is optional and may be absent. Tests should build synthetic trailed and point-source images. They should check the recovered trail length, angle and seeing, and the Chauvenet flag when a pass has fewer than two trails.